Learned messages whose store ids fall above the signed 32-bit range cannot be read back. Once a message id such as 3000000000 is in the learning set, asking for that message's content returns an empty string. The same weakness affects folder ids: folder ids are saved as signed decimal, so large ones come back as negative numbers. Every place that turns a saved folder or message id back into a store id should accept the full unsigned 32-bit range, including the negative form of folder ids, and should still reject malformed text and -1.

Today listLearnFolder, addFile, getFileContent and holdFolder all parse ids the same way. They call toInt with a default of -1, treat -1 as "no id", and then static_cast the int to STOREFOLDERID or MESSAGEID. That path has two problems. A message id above 2^31 probably does not fit toInt's int result, so it likely comes back as the -1 default and getFileContent returns nothing. A folder id is written with "%d", so a large one is saved as a negative number. If it happened to be written as -1, it could not be told apart from the error value.

The fix is to parse once, in one place that matches how the ids are written, and produce an unsigned 32-bit value directly. I'll add storeIdFromText next to the other store helpers. It parses with std::from_chars into a long long, so it can take the whole text and check the range. It accepts anything from INT32_MIN to UINT32_MAX and casts the result to uint32. That single rule covers both "%d" folder ids, which read negative above 2^31, and "%ld" message ids, which go up to 2^32 - 1. Empty text, a parse error, trailing characters, and out-of-range values all return FOLDERID_INVALID. Since -1 wraps to the same all-ones value, it also counts as invalid, which is the behaviour the header comment promises.

I could instead widen toInt or add a toUInt overload. Neither would fit. Folder ids really do arrive as signed text, so an unsigned-only parse would reject the negative form. A generic int parser also keeps the sentinel problem. A store-specific helper keeps the "%d"/"%ld" knowledge next to MESSAGEID and STOREFOLDERID, where it belongs.

At each call site the local becomes STOREFOLDERID or MESSAGEID, the check becomes a comparison with FOLDERID_INVALID, and the casts go away. In getFileContent the message id is compared against FOLDERID_INVALID as well. That works because the helper returns that same value for a bad message id, though the name reads a little oddly there. The file also needs the header that declares the helper, which it probably already includes for openFolder. I should still look for other toInt calls on store ids elsewhere in the project and move them to the same helper.

The test should pin down the reported case. The existing ConfigWindow test already seeds a uid list with id 3000000000. After loadLearningSet, it should assert that getFileContent on the learn folder plus "/3000000000" contains the message text. Before this change that lookup returns empty, and afterwards it should work. Unit checks on the helper itself would be worth having too: "-1", an empty string, "12x", and values just past UINT32_MAX should all be invalid, while a negative folder id such as INT32_MIN should wrap to 2^31.